Making a transposed tensor contiguous (for example `t()` followed by `contiguous()`, or any copy where the destination runs along the last dimension while the source runs along another) is much slower than a plain copy of the same size. One side of every element access jumps a whole row ahead, so each cache line is used for one value and thrown away. Transposes like this are common in batched attention and matrix code, so they should run at close to memory speed. Results must stay exactly the same for every shape, including batched ones whose sizes are not round numbers.

Today `copy_into` builds a two-operand strided plan over the destination and source strides. It hands the plan to `walk_parallel` with a grain of 1<<16 elements, and each run copies along the innermost dimension. When both inner strides are 1 that run is a straight copy. For a transpose the destination's inner stride is 1 but the source's is the old row length, so the inner loop reads one float per cache line. Flipping the walk so reads are contiguous would only move the same problem to the writes.

The fix is a tiled transpose. I detect the case from the plan itself: rank of at least 2, destination inner stride 1, source inner stride greater than 1, and some outer dimension j where the source stride is 1. If no such j exists, I return false and the existing walk handles the copy unchanged. Otherwise the copy works in 32x32 tiles. Each row of a tile reads 32 source values spaced by the source inner stride. Across the 32 rows in the tile, the same source cache lines are hit at consecutive offsets, so reads and writes both end up consuming whole lines. If several outer dimensions have source stride 1, the loop keeps the last one. That is probably rare once the plan has merged or dropped dimensions, and any choice gives a correct copy.

Work is split with `parallel_for` over the product of the remaining outer dimensions times the number of row tiles along j. Each task index decodes into offsets for both operands by walking the other dimensions from the innermost outward. The grain is scaled so a task still covers about the same 1<<16 elements as the strided walk (`kCopyGrain / (kTile * cols)`), clamped to at least 1 so wide rows do not give a zero grain. I name that shared grain once so both paths use it. I also need `<algorithm>` for `std::min` and `std::max`.

The edges are partial tiles. Both the row range and the column range are clipped with `std::min` against `rows` and `cols`, so sizes that are not multiples of 32 and sizes smaller than one tile are both covered. A batch dimension of size 1 simply contributes a factor of 1 to the count. The destination offset advances with the row by `out_row`, and the source offset advances with the column by `in_col`. That matches the strides each operand has along j and along the innermost dimension.

A test should compare `t().contiguous()` against the expected index arithmetic for batched shapes with awkward sizes. Useful cases are a 3-batch of 37x45, a 4-D shape with a size-1 dimension and 70x33, and a tall, thin 65x2 where one side is smaller than a tile. Each output element is checked exactly.